The simulated broker refuses every order today: order entry, cancellation and the maximum-volume query all fail, with a fixed message that orders are not accepted yet. That makes the simulator useless for testing a strategy's order flow. Orders should now be accepted, checked and matched. For that, the broker's config file has to let an operator set margin ratios and fees per contract, per product, or as defaults for everything, plus a per-order volume limit. Otherwise every fill would be free and unbounded.

The config header currently documents only the account sections and the positions carried over from earlier days. SimConfig can answer whether an exchange settles close-today, but it has nothing to say about margins or fees. Once the engine checks and fills orders, it needs per-contract rates for margin, open fee, close fee and close-today fee, and a cap on order size. I will collect these in one plain value struct, SimFees, so that the engine asks for a contract's rates once rather than reading ini keys at every fill.

I resolve the rates from the most specific section to the least: "Product.<code>" first, then "Product.<product>", then "[Trading]". A key that is missing or empty falls through to the next section. Margin sets both sides; MarginLong and MarginShort override it one side at a time. Fees are per lot unless FeeByAmount is 1, in which case they are ratios of price times multiple times volume. Putting that rule in the Fee helper keeps the engine from branching on it. Margin picks the short rate when the position direction is '3' and the long rate otherwise. Negative values clamp to 0, MaxVolume clamps to at least 1, and it defaults to 1000. The header comment has to state these sections and defaults, because operators write this file by hand.

Tests should pin down a few things. A contract section beats its product section. Margin alone fills both sides, and a single MarginShort overrides only the short side. Negative values come back as 0. FeeByAmount switches the fee to a ratio of the traded amount. An empty config gives zero rates and a maximum volume of 1000.